When an image refuses to open today, decoding callers only get an empty result. The "too large" reason comes back through an optional out-string, if it comes back at all. Opening and inspecting should report why bytes give no picture, telling "not an image or broken" apart from "past the limits", so that the useful refusal can be logged. The fuzz harness has to keep compiling and exercising the decoder against the reworked interface.

The imaging header is moving `Decoder::open` and `inspectImage` to a result type that carries either the value or an error with a kind and a message. The old `Decoder::Result` enum is renamed to `Step`, since "Result" would now be confusing next to the new wrapper type. This fuzz target calls `Decoder::open`, tests it as a boolean and then uses `decoder->next` and `decoder->rewind`. After the change the returned object wraps the `unique_ptr`, so `->` would no longer reach the decoder. I unwrap it once into a reference (`opened`, then `*opened`) so the loop body barely changes. The alternative is writing `(*decoder)->` at every call, as the prerender path does, which is noisier here.

The result object still has to support a boolean test and dereference for `if (!opened)` and `*opened` to work; that is worth checking in the shared result header. The `inspectImage` call already tests its value with `if` and uses `->frames`, so it probably keeps working if the wrapper supports `->`. The `Result::End` and `Result::Frame` comparisons become `Step::`. A fuzz run just needs to build and reach `next`, `renderFitted` and `rewind` as before.